The HTTP component's properties cannot be used through Qt. Calling `setProperty("URL", …)` or `property("UserAgent")` fails because the text and list properties are declared with standard-library string and vector types, which Qt's property system does not handle. The request flags are also a bare integer bitmask built with helper functions, which is clumsy and easy to misuse. Properties should be readable and writable from Qt as ordinary strings and string lists, with text converted through the display code page. The flags should behave like a proper set of the flag enum.

Today the class declares its Q_PROPERTYs as std::string for URL, HostName, Method, Text and the rest, and as std::vector<std::string> for RequestHeaders and AcceptTypes, all wired straight to the Get/Set accessors. Qt cannot carry those types in a QVariant without extra registration, so setProperty and property fail for them. Only the int and bool properties, such as Port, SSL and the timeouts, work. Separately, TInternetFlags is a uint32_t where bit (1 << flag) marks membership. Every check in the implementation reads `Flags & InternetFlag(x)`, and the impl's copy is initialised with `= 0`.

For the properties, I keep the std::string accessors as the real API, because the rest of the code and the tests use them. I add a thin Qt layer next to them: a getter and setter for each text property that convert with BytesToQString and QStringToBytes, which are probably the existing helpers for display-code-page text. Since twelve properties follow the same pattern, a local macro generates the pairs and I undefine it right after. Registering std::string as a metatype would be the other route, but scripts and other Qt code would still hand in QString, so converting at the boundary is better. The two list properties need small helpers that convert each line between QStringList and std::vector<std::string>, in an anonymous namespace.

The setters have to go through the existing Set functions and not write the fields directly. That way setting URL still splits into host, port, path and SSL, and a bad URL still keeps the previous one. Text goes through SetText, so the request data buffer is cleared and refilled. For RequestHeaders and AcceptTypes I assign FRequestHeaders and FAcceptTypes directly. I still need to check that the plain setters do nothing more than that; if they do, I should call them instead. The header also needs QString and QStringList included, and the new accessor declarations.

For the flags, I replace the alias with the project's TEnumSet<TInternetFlag>. The InternetFlag and InternetFlags helpers go away, and every `Flags & InternetFlag(x)` becomes `Flags.Contains(x)`. This covers the redirect decision, the HTTPS/HTTP redirect guards, follow-location, connection reuse, cookies, the certificate checks, the Pragma header and auto-auth. The member default goes from `= 0` to default construction, which is presumably the empty set. InternetRequestFlags keeps looping from ifCacheIfNetFail to ifResynchronize over its table and only swaps the membership test, so its output should not change. The InternetFlags property is probably exposed through the set's raw bits as an integer, since Qt cannot hold the set type itself. I need to confirm how that property is declared.

The callers in the tests must move to the set's syntax: Contains for checks, + and - with a one-element set in place of | and & ~, and brace lists where InternetFlags(...) built a set. Any other code in the project that uses the removed helpers needs a look as well.

A new test should set URL through Qt with a non-ASCII host. It should check that the stored host name is the code-page byte, and that Port and SSL read back through property(). It should also read UserAgent's default as a QString, set AcceptTypes from a QStringList and compare with the vector, and set InternetFlags from the bits of a one-flag set and compare with the set. The existing default-flags test pins down that the request flag word is unchanged.